On PostgreSQL, an employee changing their own status on the board is slow next to a plain UPDATE of the same row. Taking the record lock, reading the row, writing it and releasing the lock each cost separate statements and round trips. The change-count read that the detail and lookup tables use is also expensive for the server to plan. I want a status change to take at most three round trips once its statements are prepared. Locking must still hold: no other client may take the record before the write is committed, and the edit must read the row's latest committed version.

Today `TTable::Edit` calls `tryLock`, which runs `pg_try_advisory_lock` through `exec`. It then runs the row's SELECT through `exec` as a second statement. `Post` runs the UPDATE through `exec` and later releases the lock on its own. Each `exec` prepares a fresh `QSqlQuery`, so every step pays for preparing as well as running. The snapshot of change counts in `changeCount` runs `changeCountSql`, which on PostgreSQL is an EXISTS over a join of `pg_trigger` and `pg_class`. It is planned anew each time, and planning probably costs more than running it.

First I want statements kept prepared on the connection. That means a map from SQL text to a prepared, forward-only `QSqlQuery`, prepared at first use. I count its prepare and eventual release as two round trips and each run after that as one. I cap the map at 64 entries and clear it all when it is full, since only a few statements recur. A statement whose exec fails is dropped, because the connection may have been replaced and it should be prepared again next time. The map has to be cleared in the destructor before the connection closes. `fail` needs an overload taking a `QSqlError`, because a kept query's error is not always read from the query at hand. The change-count read, `tryLock` and the fallback write can all use kept statements.

Second, lock and read go into one statement. A MATERIALIZED CTE calls `pg_try_advisory_lock` once. A LEFT JOIN LATERAL of the caller's select, with `AND zt_locked` and FOR SHARE added, reads the row only when the lock is granted. The last column tells whether the lock was granted, and a null first column means the row is gone. FOR SHARE matters because the statement's snapshot can predate the previous holder's commit, and FOR SHARE still returns the latest committed version. The two-statement path stays in three cases: inside a transaction, where the row lock would last until the commit; when the lock is already known in the process; and on SQLite. If the combined statement fails, it may already have taken the lock. On a live connection I issue `pg_advisory_unlock` before failing, which is enough because this connection can hold the lock at most once.

Third, write and unlock go into one statement. It runs the UPDATE with RETURNING and counts the rows. When the count is non-zero, it takes `pg_try_advisory_xact_lock` and then `pg_advisory_unlock`. The session lock is released, but the transaction lock covers the record until the commit. When no row was written, nothing is released and the lock stays held. A release that returns false becomes `releaseFailure`. If the statement errors on a live connection, a trigger may have failed after the release. So I check `pg_locks` for our advisory lock (objsubid 2) and take it again, or forget it if another client now holds it. I then fall back to a separate UPDATE and `unlock`, so the write can stand even when only the release fails.

The change-count query becomes a LATERAL lookup per count with LIMIT 1, kept prepared on PostgreSQL. Because kept queries must be finished, I read `lastError`, call `finish`, and then fail if needed. The range check in `tryLock` moves into `checkLockable` so the combined path can use it. `Edit` and `Post` switch to `lockAndRead` and `writeAndUnlock`, and `Edit` wraps its notifications in a `CountSnapshot`.

Tests should pin several things. Round trips for a repeated status change on PostgreSQL must be at most three. A lock held by another client must yield no read and no lock. A vanished row must report not-found with the lock still held. A zero-row write must return false and keep the lock. A failed write must keep the lock. Another client must not be able to lock the record before the commit. The transaction and SQLite paths must behave as before.